Reading a font's name table currently fails or misbehaves when a wanted name record has zero length but an offset that points outside the string storage. Such fonts exist and are valid. An empty string has no bytes to read, so it should simply decode as empty instead.

In readNameTable, each wanted record that is not yet settled goes through table.stringOf(record, kLongestStringRead). The result is dereferenced directly before being passed to decodeAsWindows1252. stringOf returns something optional, probably empty when the record's offset and length fall outside the storage. A zero-length record whose offset lies past the end therefore yields no value, and dereferencing that is undefined. It is an empty string, so nothing is actually missing. I need to confirm that stringOf only returns no value for out-of-range records. If it also signals other failures, treating those as empty would hide them. In that case a narrower check on record length would be better than the blanket value_or.

I'll take the result with value_or(std::string_view()) so that decoding, cleaning and settling run on an empty view. The question is whether an empty name should mark its nameID settled. That settling already happens for empty strings in range, so behaviour stays consistent. A test should build a name table with a zero-length record whose offset exceeds the storage size. It should assert that the read completes and yields an empty field.